When a setting is saved and a folder (or a similar non-file entry) already occupies that setting's file name, the save fails. The warning then says the old value will still be there at the next start. That is wrong: the next start meets the same folder, cannot read it, and shows the default. The same false promise appears for the unit ID and its list, and for the software's network ID.

The warning should say what the next start will actually show and name the files whose names are taken. Users should not be told their old values are safe when they are not.

Today `failedSavesText`, `unitIdsNotSavedText` and `softwareIdNotSavedText` each build one fixed sentence. Each says the next start keeps what was there: "仍是原来的值", "仍是原来的", "仍用原来的ID号". That holds for an ordinary write failure, where the old file stays readable. It is false when `FieldStore::replaceEntry` refuses to write because `lstat` finds a directory at the target. That folder stays in place, so the next load reads nothing and falls back to the default. For the software ID, the next load draws a fresh ID that is not written. The load-side texts, `notFilesText` and `ownFilesUnreadText`, already describe this outcome correctly, so only the save-side messages disagree with them.

The save messages cannot tell this case apart, because a folder-blocked write is only counted as failed. I'll have `replaceEntry` report through an out parameter that a folder kept it from writing. `writeAt` then adds the display name to `writes_->notFiles` as well as counting the failure. I'm reusing `notFiles` rather than adding a new list because it already means "a name taken by something that is not a file, whose field shows the default". A folder found at save time means the same thing for the next load. Only folders qualify, since `replaceEntry` replaces pipes, sockets and dangling links. `notFiles` may also hold names recorded at load, so the texts should look only at files in both `failedFiles` and `notFiles`. That intersection is exactly the set of saves a folder blocked. I also need to check that the load-side texts which read `notFiles` do not now pick up these save-time names in an unwanted way.

For the page's fields there are three shapes. If no failure is folder-caused, the old sentence stays. If every failure is folder-caused, the sentence says the setting files' names are taken and these settings use the default next time. In the mixed case, I'll say how many keep their old value and how many use the default, and name the taken ones with `firstNames`. I'll guard with `kept <= 0` rather than `== 0` so a miscount cannot produce a negative number.

The unit ID save touches two files, `kUnitIdFile` and `kUnitIdHistoryFile`. Either one may be folder-blocked, merely failed, or fine. For each file, the sentence should say it will be empty or still the old value, and skip files that were saved. For the software ID, if `SoftwareId::kFileName` is among the taken files, the message should say a new ID is used for that run and not written, matching `ownFilesUnreadText`. The phrase "被文件夹等不是文件的项目占用" now appears in several places, so I'll hold it in one shared constant to keep the load and save wording identical.

The existing test that places links, pipes and folders over field files compares against `failedSavesText(writesFailing(...))`. Its expected `StoreWrites` now needs `notFiles` set to the failed file, because the store reports it.

A new test should cover the relay page's field, the unit ID written by a page read, and the software ID written when connecting. For each case it replaces the file with a folder holding a file, triggers the save, and checks three things. The warning must start with the exact new sentence and list "未能保存的文件：" plus the file name. It must never contain "原来的". The folder and its inner file must be left untouched. The one-versus-many sentence table should also gain rows for folder-blocked page saves, so singular and plural wording are both pinned.